Preparing a run for reports can leave the progress bar's window procedure calling itself. This happens when something else has subclassed the bar on top of our reporting procedure. Each report should reach the bar exactly once, and the procedure chain beneath us should stay intact.

PrepareRunReports decides whether the bar already takes reports by comparing its current GWLP_WNDPROC with ReportingBarProc. That only works while our subclass is the topmost one. If another procedure sits above it, such as a test's recorder or any later subclass, the comparison fails. We then subclass again and store the procedure we displace as ProgressBarProc. That procedure eventually chains back into ReportingBarProc, so ours ends up calling itself.

Comparing procedure pointers cannot see through the chain. I would rather ask the bar itself: send WM_RUN_REPORT with zero parameters and treat a reply of 1 as "already taking reports". I still need to confirm that ReportingBarProc answers that empty probe with 1 and does not treat it as a report. I only probe when ProgressBarProc is non-NULL, because a NULL value means we have never subclassed. If someone has restored the class procedure, the probe gets 0 and we subclass again. The test should count messages that carry a report (lParam nonzero) reaching a recorder above ours. It should expect one per report where the bar takes reports, 40 in that search, and none where it does not.